The Newton-compatible library can only push a body through a force at its centre of mass, and it has no way to wake a sleeping body. A viewer that lets the user drag a box needs to pull it at the point grabbed, which takes a torque as well as a force. It also needs a box that has settled asleep on the ground to answer that pull. We want the Newton 1.x calls for adding a torque (NewtonBodyAddTorque) and for unfreezing a body (NewtonWorldUnfreezeBody). Both must work from the program's own loop between updates, with the same guards against bad input that forces already have.

Today NewtonBodyAddForce is the only way to push a body. It first checks whether the force would act at all: the body must be dynamic, and it must be in the world or waiting for registration with its centre inside the world bounds. It then ignores a force that would make the velocity non-finite or faster than kMaxSpeed within FForceTimestep, and otherwise calls applyCentralForce. There is no torque entry point, so a drag at a point off the centre cannot turn a box. Nothing wakes a sleeping body either. A box resting on the ground keeps getting its weight every update, so forces alone never wake it.

A torque should be accepted or refused for exactly the same reasons as a force. Rather than copy the inline condition, I'll pull it into a small TakesForces helper in an anonymous namespace and use it from both functions. NewtonBodyAddTorque then mirrors the force path, with one difference in scaling. Bullet's moments are the body's own multiplied by FForceScale (see BulletMassOf), so I scale the torque by FForceScale too, and the body turns as its real moments say. For the guard I predict the angular velocity: the current spin, plus the inverse world inertia tensor times the torque total with the new torque added, times FForceTimestep. I compare its squared length with kMaxSpeed squared, written so that NaN fails the test. If it passes, applyTorque adds the torque. An axis with moment 0 has zero inverse inertia in Bullet, so a torque about it does nothing, which matches the header's promise.

NewtonWorldUnfreezeBody ignores null arguments and bodies that belong to another world. It only acts on dynamic bodies that are actually in the world, and for those it calls activate(true). A pending body isn't in the world yet and isn't asleep, so I leave it alone. The header comment needs to describe both functions: that they work outside NewtonUpdate for the next update, and how a force at a point becomes a force plus a torque about the centre of mass. The callback typedef's comment should mention torques too. The viewer back end will use them in an AddForceAtPoint that first unfreezes the body, then adds the force and the torque.

Tests should pin several things. A force and a torque added between updates act in the next update only: the position and the turn about Z after one step both match semi-implicit Euler. After nine more steps the body moves at constant speed, apart from the small angular damping. The torque must be ignored for a zero moment about the axis, a static body, NaN, infinity, and a torque past the speed limit. Null arguments must not crash. For sleep: a sleeping box doesn't move under an upward push, and unfreezing it through another world changes nothing. Unfreezing it through its own world lets the same push lift it.